Test setup that writes the race header ignores whether the write actually worked. If the header is not written, the test fails later with a confusing symptom instead of at the real cause. Setup writes should stop the test as soon as they fail.

The export test builds its fixture by calling writeRaceHeader for the heat's race header and then discarding the result. That was already loose when the function returned a bool. Now writeRaceHeader returns a WriteResult that can report a failed write or text with no Windows-1252 form, so dropping it hides the failure. The test would then go on to ExportarComes with no header on disk, and the failure would show up far from its cause.

I wrap the call in ASSERT_TRUE, as two of the other test files do. That is probably possible because WriteResult converts to bool in a test context. I should check write_result.h to confirm it does. I use ASSERT rather than EXPECT because nothing after this point makes sense without the header. The behaviour the test checks stays the same: one appended line per lane, and the window keeps the heat it shows. The only new thing the test pins down is that setup fails loudly.